Embedders of the AVM2 machine cannot add their own native classes and functions. Only the core library can declare classes, and only at start-up. An embedder that wants to supply flash.events.Event or flash.display classes, or package-level functions, needs a way to register them under qualified names before any ABC file loads. Scripts should then resolve them like any other definition, including through getDefinitionByName spellings such as "flash.events.Event" and "flash.events::Event". Native classes also need per-instance state that the collector traces, and natives need a way to reach the host's own context.

Today the machine has `defineCoreClass` and a one-argument `coreClass(name)`, and the comment says the core tables call it at start. Name lookup in `Interpreter::findProperty` checks the loaded scripts first and then the global object. Nothing gives a home to definitions that live in named packages outside any loaded file. `NativeFunction` is final, so a host cannot subclass it to carry extra data. A native also has no handle back to the embedder, only the `Machine&` it is passed.

I want one scope object, `m_packages`, whose traits (`m_packageTraits`) bind each qualified name the core or host declares. `findProperty` checks those traits after the script definitions and before the global, so a host class resolves like a script-defined one. An `addPackageDefinition` helper rebuilds the traits and object whenever a definition is added. Rebuilding is simple and cheap, because registration happens before loading, not in hot paths. A `definePackageFunction` entry point covers free functions. A two-argument `coreClass(package, name)` and a `findDefinitionByName` accept both the dotted and the "::" spelling. An empty package means top level, as with "Array". `setHostData`/`hostData` give natives an opaque pointer. I'd rather use that than a global, because several machines may coexist. A `callNative` helper lets native code run as a counted call so depth and budget still apply. I also drop `final` from `NativeFunction`.

For instance state, I hang a virtual `NativeState` off `Object` through a unique_ptr. `Object::trace` and `extraBytes` forward to it, so listeners and model objects stay alive and are counted toward heap size. The native initialiser creates the state, including for script subclasses.

Edge cases: `m_packageTraits` must exist before `findProperty` dereferences it, so `declareCoreClasses` probably needs to set up an empty one. A name with a trailing dot, or with "::" but no name after it, should yield undefined rather than crash. A script definition of the same name should still win, because it is checked first. Tests should pin down that a host class resolves from a script, that both spellings work in getDefinitionByName, that native state survives a collection, and that a host function sees its host data.